The analogue-input levels window does not say which input it is editing. Its title should name the input by number and, when it has one, by name ("Analogue input 1: Tank"). The title should appear in Czech, German or English and follow renames made while the window is open.

The window base now sets no caption per input, so every input looks the same once the window is open. The language tables for this window (Czech, German, English) already carry strings like TextEmptyName and TextCannotRemove. In the window code, each such string is read with WindowText and a built-in Czech fallback constant. I need two new keys: one for an input with a name ("%1: %2" form) and one for an input without a name, where only the number shows. Giving the empty name its own string reads better than printing "(empty name)" in the title. The number is the index plus one. Placeholders go through FormatMsg so word order can differ by language.

The caption has to be refreshed in three places: when an input is shown, on Retranslated, and when the NameString changes. For the last one I hook OnChange and clear it again in Leave. A test should check the title in each language, with a name in Czech and English and without one in German.